Choosing the settings folder should not fail when the program starts from a working folder that has since been deleted; it should fall back to the per-user folder. On Windows, a LOCALAPPDATA path containing characters outside the ANSI code page should also work.

Right now app_data_folder calls std::filesystem::current_path() without an error_code. If the working folder has been removed, that call throws before we ever reach the portable-marker check or the per-user fallbacks, so startup dies. I want to use the overload that takes an error_code. On failure it gives an empty path. Then cwd / "portable.txt" is just a relative name, and entry_exists on it is probably false. After that the search goes on to the executable folder, LOCALAPPDATA and user_data_base. The last-resort cwd / name would also be relative, which I accept for that corner.

LOCALAPPDATA is read with getenv. On Windows that returns ANSI text, so it cannot hold every user name. I am moving that lookup into a per-platform detail::environment_path. Windows uses _wgetenv, and Linux keeps getenv through path_from_utf8. Both return nothing for unset or empty values. executable_folder's argv0 fallback also needs the non-throwing absolute. The test should chdir into a folder, delete it, clear LOCALAPPDATA, set XDG_DATA_HOME, and expect the xdg subfolder. It should also check that executable_folder is not empty.